The .SIM results reader accepts a header whose path and duct counts exceed the file's own path table, as long as they match what the caller expects. It then sizes storage from those counts. Such headers should be refused as an NP header error before anything is allocated.

Right now `headerSound` compares `h.NP` against `expected.NP` and nothing else. If a file claims a billion paths or ducts, and the project expectation agrees, the reader goes on and probably sizes arrays from `npaths` and `nducts` without checking them. Every path and every duct needs its own entry in the path table, so a table shorter than `npaths + nducts` means the file is foreign, whatever the project says. I'll widen the existing NP check rather than add a new fault code. That keeps the message as the NP header error, and the check runs before any sizing. I'll do the sum in `std::int64_t` so that two large counts can't overflow.

The test patches each count field in turn to 1'000'000'000. It sets the matching field in `expected` to the same value, so only the table comparison can fail. It then asserts that `open` returns 1, that the reader isn't open, and that the last message is ".SIM header error: NP 2".